A save that grows past the size the loader will read is still written, and afterwards its slot simply reads as empty: the player's progress is silently lost. Saving and loading should share one size limit, so an oversized save is refused with a clear report and the old file stays intact.

Today the reader refuses any file above kMaxSaveFileBytes (128 MiB) and treats its slot as empty, but the writer checks no size at all. A game with long texts can therefore write a save it can never load again, and nothing tells the player. I want a single bound, public in the header with a test setter (0 restores the default), that both the reader and the writer consult. The writer refuses an image over that bound before touching the file, so the old save stays whole, and it reports why. I'm raising the bound to 512 MiB so that every save the game's own limits allow still fits: the 256 MiB text total plus the 160 MiB the reader may build, with room to spare. A static_assert against VAR_STRINGS_MAX_TOTAL_BYTES and READ_BUDGET_MAX_BYTES keeps that true if either limit changes.

The report's first line should name the real cause, too large or over quota, rather than a permissions message that would send the player after the wrong fix. Save_FlushPending's failure report should do the same. It also must not report a second time a slot whose new file a slot writer already reported. A test pins the edges: a save exactly at the bound is written and loads; one byte more is refused with the too-large message and the old file's bytes unchanged; a file on disk past the bound loads as empty, and loads again once the bound is reset. TearDown resets the bound.